When the main window is destroyed while it is still shown, without going through close(), and the keyboard focus is in one of the question editors (the question text or the number-of-answer-lines control), the editor's focus-out handling runs after the window's session and survey are already gone. Under the sanitizer build this reads freed memory. The focus should leave the editor, and its handlers should finish, before the session is torn down, so that destroying a shown window is clean however it happens.

Today the editors in the main window, txtQ and cmdOpenEndedNoOfRows among them, commit their content to the survey when they lose focus. That is fine while the window is alive. But when frmMain is destroyed directly, for example through a smart pointer reset instead of close(), the members are torn down in destructor order. The session, which owns the survey, probably goes before the child widgets. Qt then moves focus away from the dying editor while the widget hierarchy is dismantled, and the focus-out handler writes into a survey that no longer exists.

The fix belongs in the window's teardown. Before the session goes away, it should move the focus out of the editors, or clear the focus widget, so the focus-out handlers run while the survey is still valid. Guarding each handler with a null check would be fragile, because the session is a reference-like member rather than something the handlers can easily test. Relying on close() would not cover the direct-destruction path, which is exactly the failing one. I need to check which destructor or cleanup hook runs first, and confirm that the handlers do not fire a second time later. Every editor whose focus-out touches the survey has to be covered, not just these two.

The test is data-driven over the two editor names. It activates the window, makes sure a non-root node is selected so the editors are populated, and puts the focus in the editor. It records when the session's destroyed signal fires and uses an event filter to flag any FocusOut that arrives afterwards. Then it resets the window without closing it, and asserts that the session was destroyed and that no late focus-out happened.